The first built-in fallback mail in sampleMails() has its argument lined up after the opening parenthesis of mails.append. This is a multi-line Majordomo "who" result, and the layout does not match the project's formatting style. Please reformat it so it matches and formatter runs stop flagging it. The text of the mail must not change.

When no sample mails are found, sampleMails() falls back to appending hard-coded mails. The first one is a Majordomo "who" result built from three adjacent string literals. Each continuation literal is currently indented to line up after the opening parenthesis of mails.append. The formatter probably wants this call wrapped differently: break right after the parenthesis and indent all three literals one level. I'll do exactly that and change nothing else.

The literals themselves stay byte-for-byte the same. Adjacent literals still join into one string, so the mail content and the list member a@example.net do not change. The MAILER-DAEMON mail that follows keeps its current aligned layout, and I'll leave it alone; it probably already satisfies the formatter. No behaviour changes, so no new test is needed. Existing tests that consume the fallback mails should pass unchanged.